When the number box's edit menu is opened from the keyboard with the Menu key in Persian, it opens to the right of the box and covers the box's label. In Persian it should flow left from the point where it opens, as it already does when opened with the mouse.

ShowEditMenu builds the menu and calls menu.exec(globalPos). For a right-to-left menu, Qt only makes it flow left from the mouse position. When the request comes from the keyboard, globalPos is at the box and the mouse is somewhere else, so the Persian menu opens rightward and covers the label. I keep exec and shift the point myself. If the menu is right-to-left and the cursor lies outside a small 6×6 square around globalPos, I subtract the menu's sizeHint width so that its right edge lands on globalPos. I check the cursor instead of the event's reason because ShowEditMenu receives a point, not the event. The square allows a little slack, so a mouse-opened menu still goes through Qt's own handling.

The header comment should say that in Persian the menu flows left from globalPos. A test should open the menu with a keyboard context-menu event while the cursor is away from the box. In Persian, the menu's left plus its width should equal the point. In English, its left should equal the point.